Computing look-up fields is slower than it should be. Every record rebuilds a cache key that prefixes the field index to the key values, copies each key value, and builds a value list even when the answer is already cached. With many rows and look-up fields this overhead adds up during loads and recomputes. Look-up computation should be cheaper per record, and results must stay the same.

For each look-up field, computeLookups currently builds a QVariantList of the key values. It also builds a string key: the field index, then for each key a 0x1f separator and the value's text. Each value is copied out of r.values into a local QVariant first. All of this happens before it even checks lookupCache_, so a cache hit still pays for the list and the longer string. I want to split the cache per field by making lookupCache_ a hash from field index to an inner hash keyed only by the joined key text. That drops the index prefix. With one key and no separator, the key is just v.toString(), which for a string value probably shares the stored data. I'll take the value by const reference, put separators only between keys, and build vals only on a miss. I'll use constFind/constEnd so the inner hash isn't detached.

Edge cases: a negative key index still yields a null QVariant and sets anyNull, which skips the cache. Multi-key joins still use 0x1f, so they stay distinct as before. Wherever lookupCache_ is cleared or invalidated, the new type still needs checking. Tests should confirm that single- and multi-key look-ups return the same results, and that cache hits across records match.